The ingredient entry stores the typed total cost only after passing it through a Single, which keeps just seven digits. Larger or finer amounts come back changed in currency. The total cost should be stored exactly as typed, to four places, so what the user entered is what gets kept.

Right now IngredientOfEntry sets TotalCost by taking TypedSingle of the entry's totalCost against kTotalNumber and then converting that float to Currency with fromDouble. The float step is the problem. A Single keeps about seven digits, so a cost like 123456.78 can come back with a different last digit before it ever reaches currency. The field itself should stay SingleField, because the check that the typed figure fits what a Single holds is still wanted. Only the stored value should skip the float.

Other places share this need: the drug cost, and the animal purchase and sold prices. So I'll use one shared TypedCurrency helper in the number-field code rather than writing out TypedValue plus fromDouble here. It goes from the checked double straight to Currency. The comment on the constants also needs rewording to say the cost stays within what a Single holds. UnitCost still goes through UnitCostOf and is left as it is. A test should type a cost with more than seven significant digits and check that the stored TotalCost keeps every one of them.